When text parameters such as character spacing, word spacing, horizontal scaling, rise, leading or render mode are set on a page and a form containing text is then placed, the form's text ignores those settings. The form writes its own values, starting from defaults, so text drawn through a form looks different from the same text drawn directly. A form's text should take every parameter it does not set itself from the place where the form is drawn. Parameters the form does set, such as a superscript's rise, must still be written. The output should stay valid PDF.

Today each text parameter has its own emitter. PutCharSpacing, PutWordSpacing, PutHorizScaling, PutLeading and PutTextRise all go through PutParam, which takes an operator code and a lambda that picks the TextParam out of the GraphicsStateRecord. PutRenderMode is written separately. All of them compare against the last emitted value and name the operator through NameAndCheck, which passes the operator's category to CheckInsertionState. In practice that means the operator is only written inside a text object. A value set on a page just stays as "requested" until some text is drawn. Inside a form, the text state starts over. WriteSegmentStrings and EmitFontSelection then write every parameter the form's text uses, which overrides whatever the placing content meant to pass down.

Two things are needed. First, before a form is placed, the content's pending parameters have to actually be written, so the form inherits them through the graphics state. PDF allows the text state operators outside BT/ET, so I can write them where the content stands without opening a text object. I add an in_text flag to NameAndCheck. When it is false, the check uses kCategoryGeneral, so nothing is forced into a text object. Second, inside the form, a parameter the form has not set must not be written. I track this with a bit per parameter in TextStateRecord::placed. PlacementGives then tests that bit together with whether the form has emitted the parameter yet: the emitted value is NaN for the real-valued ones, and below 0 for the render mode. The existing render-mode comment already treats a negative mode as the unknown value a form starts with. Setting the placed bits from operator codes is probably done where pl_SetTextParas is handled, which is what ParamBit is for. That code still needs checking.

The placement writer has to walk over all the parameters, and the per-call lambdas don't allow that. So I replace them with a table, kRealParams, holding each parameter's bit, operator code, member pointer into TextStateRecord, and whether it is a length. Lengths use TextDecimals; horizontal scaling uses kLengthDecimals, as before. PutParam now takes a RealParam. The render-mode body moves into PutMode, so both the normal path and the placement path share the comparison and the bookkeeping. WriteTextParamsForPlacement calls CheckInsertionState with kCategoryGeneral first, so any pending text and matrix go out before the placement's q. It then writes each parameter that the placement does not give.

Other places have to follow. WriteSegmentStrings guards each parameter put with a check that the form owns it. EmitFontSelection still writes a nonzero rise, because a superscript's shift belongs to the form, but skips a zero rise that is left to the placement. The placed bits have to travel with runs. RunSnapshot carries them, RestoreTextState copies them, EnterDefinition seeds the fresh run from the current state, and SwapInParams saves and restores them. SameParams also compares placed, so runs that differ only in what they inherit are never merged.

There are some edge cases. A parameter the form sets to the same value the placement would give is still written once, because its bit no longer says "placed", and that is correct. A second placement with unchanged values writes nothing, because PutParam compares against the emitted value. Word spacing stays limited to single-byte fonts, and character spacing stays limited to segments of more than one piece, as before. The vertical-form negation of Tc lives in PutCharSpacing, which the placement writer bypasses, so I should check that this is what we want outside a text object.

Tests should cover these cases. Setting Tc, Tz and Tr on a page and then placing a form with text should write those operators in the page content before the form's q, and the form's stream should contain none of them. A form that sets its own word spacing should still write Tw. A superscript inside a form should still write its Ts. Placing the same form twice should not repeat the operators.